Code that builds function calls spells the function names out as raw string literals, such as "log", "sqrt", "atan", "Gamma", "Zeta" and "Int". This happens all over the codebase. A typo or a casing slip like "gamma" for "Gamma" still compiles and quietly produces an unknown function. Every place that builds or matches a function by name should take it from one shared set of names, so such mistakes get caught when the code is built.

In this integration file, rothstein_trager_by_interpolation and rothstein_trager_log_part build their log terms with make_function_call(ctx, "log", ...). Other files do the same with sqrt, atan, Gamma and Zeta, and the differentiation code compares fn.name() against the literal "Int". None of these strings is checked against anything. I want one header, expr/function_names.h, that declares the canonical names in a namespace fn, so call sites write fn::log or fn::sqrt. A misspelled identifier then fails to compile. I considered a dedicated make_log builder for each function, but that multiplies helpers and does nothing for name comparisons like the "Int" check, so named constants are the lighter change.

The constants must keep exactly the current spellings, including the capitals in Gamma, Zeta and Int, so that the printed output and the parser still round-trip. Each converted file needs the new include. make_function_call presumably still needs to accept these constants, and I should check that. Tests should pin down that the log parts of integrals still print as log(...), and that differentiating a power with a general exponent still produces log.